When creating a cast file fails partway because the header cannot be written, a broken or empty file stays behind on disk. Users also get only a generic creation-failed message with no cause. The failed file should be removed, and the reason should be available to show.

Today CastFile::create makes the file at the given path, replacing any older one, and writes the header. On failure it returns false and leaves nothing open. That wording only promises the handle is closed; it says nothing about what happens on disk. If the open succeeds but the header write fails, a file with no header or a partial one is probably left where the cast would have gone. That file looks like a real cast and could be reopened later to be continued. I want create to remove that file on a header-write failure. I also want OpenCastFile to guarantee that file.errorString() explains the failure, so the caller can add the cause next to CreationFailedText.

For edge cases, the removal must happen only after the handle is closed, so it works on platforms that lock open files. Once removed, errorString must still hold the write error and not the result of the removal. The failure from an empty directory needs a meaningful errorString as well, which probably means setting it explicitly in OpenCastFile. Callers that display the message still need a look. Tests should cover three things: a header-write failure leaves no file at the path, errorString is not empty after each kind of failure, and an empty directory is refused with an explanation.